The simulator cannot model a fixture whose relay never closes. Such a fixture acknowledges being addressed, yet everything wired behind it stays cut off from the controller. I want to inject that fault on a chosen fixture, so tests can check how the tool's physical-order addressing handles a chain that breaks partway along.

Today SimFixture already has fault switches of this kind. set_never_mute stops a fixture from muting, and set_quit_after_sets makes it go silent after n SET acknowledgements. The relay, though, is only ever as good as relay_ and is_up(now). Because of that, every fixture that is addressed passes traffic on downstream. I will add a relay_broken_ flag next to sets_left_, with the setter set_relay_broken and the getter relay_broken. The fixture still acknowledges SET FIXTURE_ADDRESSED, so the tool sees success. relay_closed then has to AND in !relay_broken_, so the fixtures behind it never hear the controller.

I keep the broken state as its own flag instead of just never setting relay_. That way an outside observer can tell "broken" apart from "open", and the chain query the monitor publishes reports it as a distinct RELAY value. SimLine needs to pick the fixture from a new broken_relay fault index, which is 1-based in wiring order like quit_fixture. A test should pin down three things. The broken fixture acknowledges addressing. The fixtures behind it stay unreachable. The chain listing shows "broken" at that position.